Opening the delete sheet for an archive stalls before it appears. To warn about files no longer on this Mac, the sheet asks the file system about every file in the archive, and it does this while the sheet is being built. Large archives make this pause long. The sheet should open at once and show what it already knows: warnings about later archives that depend on this one, and the early-delete charge. The missing-files warning should join them when the count finishes. Deleting must not be possible until that count is in.

Right now `makeConfirming` calls `model_->warnings()` once, while it builds the sheet. It adds a danger `Note` for each sentence, and a comment there admits the missing-file count touches every file of the archive. That blocks the UI thread. The charge is also worked out twice. `earlyDeleteCharge()` is called to pick the note's colour, and `chargeText()` then calls `earlyDeleteCharge()` again inside itself.

The model side is changing. It keeps the missing count as an optional filled in by `countMissingFiles()`. It announces the count through `missingFromMacCountChanged`. Its `warnings()` treats an unknown count as zero, so the dependent-archive sentences come back immediately. That means the sheet can no longer read the warnings once. It needs a `warnings_` container with its own `warningsLayout_` inside the confirming column. A `showWarnings()` method empties that layout and refills it from `model_->warnings()`. The constructor calls it once, before `showState()` and `fitHeight()`. I connect the count signal before calling `model_->countMissingFiles()`, so a result that arrives quickly is not lost. On that signal I call `showWarnings()` and then `fitHeight()`, because the sheet's height depends on how many notes it holds.

Rebuilding the notes instead of appending one keeps the code simple. It also stays correct if the signal fires more than once, since old notes are deleted before new ones are added. Two details matter here. New child notes added to a sheet that is already visible need an explicit `show()`, or they would not appear until the event loop gets to them. And when there are no warnings, I hide the whole container, because an empty box would still take a spacing slot in the column. For the charge, I read `earlyDeleteCharge()` once into a local. I pass that value to the now-static `DeleteArchiveModel::chargeText(charge)`, which uses the same number for both the colour and the text.

There are edge cases. If the sheet closes while the count is still running, the model's destructor calls `request_stop` on the count, so a late result has nowhere to land. The header promises that "Sign in and delete" stays disabled until the count is in. That presumably depends on the model's `canDelete` checking whether the count is known, which still needs a look. The header comment must drop "read once" and describe this new flow. One include also moves so the list stays in order.

Tests should check these points:
- Dependent-archive warnings and the charge note are present right after construction.
- The missing-files warning appears only after the count signal.
- The container is hidden when there are no warnings.
- Repeated signals do not duplicate notes.
- Delete stays disabled before the count finishes.